Remote write over HTTPS with basic authentication has no test against a real TLS server. The live tests cover plain HTTP to Prometheus and Alertmanager only. I want a live test showing two things. First, the service sends nothing to an HTTPS endpoint whose certificate it does not trust, and its log says why. Second, once the certificate's CA is named through SSL_CERT_FILE, the samples arrive with the right Basic credentials, the password being read from a file. Like the other live tests, it should skip when its servers are not installed. The file's header comment should describe it.

The live tests in this file run the real service against real servers. One is a Prometheus taking remote writes through a stop and a SIGKILL. Another is Prometheus with Alertmanager delivering the line-down alert to a webhook. Nothing yet exercises an `https://` RemoteWrite URL together with RemoteWriteAuth. So certificate checking, and the Authorization header built from a password file, are untested end to end. I want one more test, HttpsWithBasicAuthTrustsOnlyItsCa, and a header comment that mentions HTTPS through nginx with the test's own certificate. The header's total time becomes about 25 s instead of 40 s.

For the TLS side I use nginx in front of the scripted receiver rather than teaching the Python receiver TLS. The receiver stays a plain HTTP recorder. Judging by how the test reads it, it writes its port to `got/port` and each request to numbered `.head` and `.body` files. nginx terminates TLS and proxies to that port. The test skips when nginx or openssl is missing. Because nginx often lives outside PATH, I search `/usr/sbin` and `/usr/bin` explicitly.

The certificate comes from `openssl req -x509 -newkey rsa:2048 -nodes -days 1` with CN 127.0.0.1. It also carries `subjectAltName=IP:127.0.0.1`, since name checks against an IP address go by the SAN, not the CN. The certificate is its own CA, so trusting it means trusting exactly that one file. The nginx config stays inside the scratch directory. It sets the pid file and the client body and proxy temp paths there, and starts with `-p`, `-e` for the error log, and `-g "daemon off;"`. That way it needs nothing under /var, and TChild owns the process and stops it with the test. The listen port comes from FreePort.

The settings point RemoteWrite at `https://127.0.0.1:<port>/api/v1/write`. RemoteWriteAuth is `basic kiosk <path>`, and the password file holds `s3cret` followed by a newline. The expected header is built from `kiosk:s3cret` with no newline, so the test also pins down that the trailing newline is stripped from the file.

The test runs in two phases. In the first, the service runs with the normal ServiceEnvironment, and I wait until its log shows "failed, trying again". That service lives in its own scope, so it is stopped before the checks. Then `got/001.head` must not exist, and the log must mention "certificate". This shows the send was refused for the right reason, not just failing for some other cause. In the second phase, the same environment plus SSL_CERT_FILE pointing at `cert.pem` must lead to `got/001.head` appearing within the wait. If it does not, the assertion prints both the service log and the nginx log, since a failure here could come from either side.

Finally, the head must contain `Authorization: Basic` followed by the base64 of `kiosk:s3cret`. The body must decode through DecodeWriteRequest into a non-empty series list. That shows nginx forwarded a real remote-write payload and not an empty or malformed request. I set the openssl wait to 30 s, since key generation can be slow on a loaded machine. The other waits are 5 s for the receiver's port file and 10 s for each service phase.